The memo pad's delayed write after a pause in typing is tied to sealed tabs, so typing on other tabs probably waits for exit. Memo typing on every tab should be written after a pause, and before the tab settings dialog opens.

Before it shows the tab settings dialog, OpenTabSettings calls FlushMemoSeal, so that text still waiting in the memo pad goes into its file first. That pending write lives in the lock code, with its own 600 ms pause and a pending-tab variable, which is why its name speaks of sealing. I am moving the waiting write into the tab files code as ScheduleMemoSave and FlushMemoSave. There it marks the slot dirty, runs one timer on the main window and calls SaveSlot, so it covers any memo tab. The memo pad's WM_KILLFOCUS also flushes it. This file only needs its call renamed to FlushMemoSave.

The bad-index guard still returns IDCANCEL before any flush. Calling FlushMemoSave with nothing pending does nothing. The file also stops including TabLock.h and TabsHost.h and takes TabContext.h, which I expect provides what it used from the host header; that still needs a build to confirm. A test should type into the memo pad, open the settings dialog before the timer fires, and check that the tab's file already holds the text and the timer is gone.